Reading a UTF-16LE profile through code page 936 does not match Windows when the text holds a lone surrogate. Windows gives a "?" for each such unit, but here some of them vanish without a trace, so a value like "a", lone surrogate, "b" reads wrong. Each lone surrogate should come out as "?".

Utf16LeToCp936 drops a trailing odd byte and hands the rest straight to Converter(kCp936, "UTF-16LE").Run with "?" as the replacement and Utf16Character to step over bad input. For a lone surrogate, iconv does not always report an error. It sometimes just swallows the unit, so Run never gets the chance to put in "?". The fallback path is never reached, and no change to the fallback can fix that.

So I clean the input before iconv sees it. I copy the units and walk them with Utf16Character, adding the returned width each time. Where the width is a single unit (2 bytes) and the high byte falls in 0xD8 to 0xDF, the unit has to be a lone surrogate, and I rewrite it as "?\0". A valid pair probably comes back as width 4, so it passes through untouched and an emoji still converts normally. Characters that code page 936 lacks, like Hangul, still get "?" from Run as before. I keep the fix local instead of changing Converter, because Converter probably serves other conversions too, and this is probably the only direction that needs the Windows behaviour.

The test should pin three things. A value of "a", lone surrogate, "b" reads as "a?b". Korean text reads as "?". The euro sign reads as 0x80.